Choosing Exit while a recording runs asks whether to stop and quit, but the recording keeps going while that question is open. If it reaches its sample limit in the meantime and the user answers Yes, the app quits at once. The finished samples are then never saved and never offered back at the next start. Exit should instead ask about those unsaved samples before quitting.

Today mayQuit returns the answer to the running-recording question when state().Record is set. A Yes quits and relies on the unfinished journal being offered back at the next start. The question is modal, but the timer still fires while it is open. So Timer3_Interval_Action can hit maxrecords and stop the recording, which ends the journal normally. That recording is no longer offered back. Quitting on the strength of an answer given about a running recording loses it.

The fix is to keep the question, and on Yes to check state().Record again. If it still runs, quit as before. If it has stopped, fall through to mayReplaceRecording, which asks Save/Discard/Cancel about the unsaved samples. A No still returns false.

For the test, the fake message box needs a hook that runs while the Yes/No question is open. The test sets maxrecords=3, takes two samples, and advances the clock to take a third inside that hook. It should pin down that a second question asks about 3 unsaved samples, that Cancel leaves the app running (no quit), and that the count stays 3.